The wine-choice dialog and the dish-choice dialog each carry their own identical copy of the logic that sizes the three wine-list columns. That logic keeps each design width, widens a column to fit its heading text, and scales sizes when window scaling is on. Because the code is duplicated, any fix to column sizing has to be made twice, and the two dialogs can drift apart. Both dialogs should size their wine columns and scaled minimum sizes through one shared piece of behaviour, with nothing visible changing for users.

Right now the TChoixvin constructor reads ui::State().scaleWindows and defines a local grown lambda that multiplies by ui::ScreenRatio() and rounds when scaling is on. It then loops over columns 0 to 2. For each column it takes kDesignWidths[c], scaled through ui::ScaleToScreen if needed, and compares it with the header text's horizontalAdvance plus 16, grown. It sets the larger value as the column width and adds it to a running total. The total plus 24 sets the minimum width, and 22 grown line heights set the minimum height. Further down, grown is used again when the first column is widened to the longest key text. TChoixplat has the same loop and the same lambda.

I will move the loop into advice::SizeWineColumns, which returns the total, and the scaling lambda into advice::Grown, both declared in advice/WineColumns.h. Both dialogs will call them. A shared helper beats copying a fix into two places. Grown has to read the scaling flag itself, since callers no longer capture it. In TChoixvin that covers the later widest calculation too, so every use of grown must be replaced or the code will not compile. Rounding must stay std::lround, and the header padding must stay 16.

A test should check that, with scaling off and on, the column widths and minimum sizes match what the inline code gave. That includes a heading wider than its design width, which must win. It should also check that Grown returns its input unchanged when scaling is off.